The game-screen frame benchmark only measures the 1x layout. Players on large desktops can now run full screen at a higher render density, and those frames draw far more pixels. The benchmark should also time the same busy-board frame at 3x, full screen on a 3840 x 2160 desktop, so that any slowdown at high density shows up.

Today BM_GameScreenFrame registers a single case. It resets the headless backend and the game, creates the "edit" directory, starts the device and stage 0, and then times one game-screen frame with the picker open. The headless desktop stays at its default, so the frame is always drawn at 1x. The shell now supports full screen, where the layout is drawn at a density that follows the screen's height, and in the related tests a 3840 x 2160 desktop at full screen gives density 3. At 3x the renderer fills nine times as many pixels, and that cost is not measured anywhere.

I will use a benchmark argument rather than write a second benchmark function, so both cases share the same setup and teardown and report side by side as Arg(1) and Arg(3). For argument 3, I call platform::headless::set_desktop(3840, 2160) and platform::window_set_fullscreen(true) right after game_Reset. That needs the window header. Doing this before game_InitDevice probably lets the device come up at the larger size. The file's header comment should say that it now covers both scales.